The MCP lifecycle works against two different views of the account and preferences. The MCP profile tool builds its own access gate over shared app-group defaults, instead of using the gate the request authorizer is already given. The render HTTP routes also have no way to reach the agent's preferences, so they cannot honour the cache switch stored there. The profile tool and the authorizer should see the same gate, and the render routes should read the agent's standard preferences. Then one injected set of state drives everything, and tests can swap it in.

Right now `startIfAllowed` receives an `account::AccessGate` shared pointer and hands it to `MCPRequestAuthorizer`. `registerToolModules` knows nothing about that gate. When it builds the profile provider for `QuorlinToolModule`, it constructs a fresh `AccessGate` from `account::AccessGate::sharedAppGroupDefaults()`. So two gates exist side by side: the one whoever started the lifecycle passed in, and a private one the profile tool reads. If the injected gate is backed by different defaults, as a test fixture that now builds its own standard `Defaults` would do, the authorizer and the profile tool could disagree about access state.

The straightforward fix is to thread the existing gate into `registerToolModules` and pass it to `makeMCPProfileProvider`. The alternative the code hints at is to keep building a gate locally and feed it the right defaults. That would still leave two gate objects, and it would need the defaults handle inside the lifecycle anyway. Reusing the caller's gate is simpler and matches how the authorizer already gets it. The header declaration of `registerToolModules` has to change too, since it is private but declared there.

The render routes are the second gap. `startHTTP` mounts `/render` with `AgentRenderService::routes(renderJobs)`, which has no preferences to check a cache switch against. I will add a `preferences` field to `MCPLifecycle::Environment`, a `platform::Defaults` shared pointer, and pass it as a second argument to `routes`. The environment builder in the root fills it from the standard defaults it now receives. The field only matters when render jobs exist, so the mount stays under the `if (renderJobs)` check. `AgentRenderService::routes` needs the new parameter, and I should look at whether it copes with a null preferences pointer when a test environment leaves the field empty.

Tests should pin two things. The profile tool's answers must follow the gate given to `startIfAllowed`: flip that gate and the profile should reflect it. The render routes must honour the cache switch read from the injected preferences and not from some global.